ComboList uses a bare -1 in several places, and it means two things. In insertItem it means "append at the end". Elsewhere it means "nothing is selected". A reader cannot tell which meaning applies at each site. Someone changing one meaning could easily break the other. The two meanings should be named and separate, with no change in behaviour.

Today the literal -1 has two roles. In insertItem, a missing index, or one greater than before minus one, becomes at = -1, and that means append. The combo then gets before as the insert position. In insertItem, removeItem and findTag, setCurrentIndex(-1) clears the selection. The range check in select(int) also treats -1 as its lower bound for "no selection". These are different ideas that only happen to share a value. The selection value is part of the class's public contract, because callers of select() pass it and selection() probably returns it. So I want that one as a public constant next to MaxCount in the class, called NoSelection. The append marker is only a local detail of insertItem, so a function-local constexpr Append is enough there. Exposing it would suggest that callers can pass it, but callers express "append" with an empty optional or an index past the end.

None of this changes behaviour. The value stays -1, and checks such as at >= 0 and found < 0 keep working as they do now. Other -1 literals in the file and in callers still need a look, to decide which meaning each one has. Existing tests should keep passing. It is worth pinning down that select(NoSelection) clears the selection, that select(-2) throws ComboError, and that inserting with an index past the end appends.